When the settings store hits a problem while it holds its lock, the message box appears right away. Every other running copy of Velmorwick waits until someone dismisses it, and the box's event loop can call back into the store mid-write. Problems found under the lock should be reported only after the lock is released.

Today reportProblem passes each message straight to m_reporter. Problems can be found inside the locked section, for example in mergeConflictCopies, in keepSnapshot, or in the new clock-ahead and size-limit checks. A modal box raised there blocks every other process waiting on the lock, and its event loop is free to re-enter the store while a write is half done. Marking the locked section at every return path in apply would be error-prone, because apply has several early returns. I prefer an RAII guard that counts nesting in a mutable m_holding on the store. While the count is above zero, reportProblem collects messages in m_held. When the last guard is destroyed, it flushes them in order, taking the list with std::exchange so anything reported during the flush is not lost.

The guard must be declared before the StoreFolder that owns the lock, so that it is destroyed after the folder and the flush happens once the lock is already gone. apply gets this guard. Other locked entry points still need a check to see whether they need one too. A test should report a problem while the lock is held and confirm that the reporter runs only after the lock is released, that the messages come in their original order, and that nested guards flush only once.